In the preset dialog, the checked load button carries over when the operator switches to another processor or working mode. "Clear Preset" can then wipe a slot that was chosen somewhere else, and the question it asks does not say which slot or which processor. Each processor and mode should keep its own choice. Clearing with nothing chosen should tell the operator to choose a slot. The question should name the slot and the processor, or the offline project.

Today PresetDlg keeps a single loaded_, and the checked load button stays as it is across processors and working modes. On_SigUiRefreshPresetValid only updates the enabled state and the names of the buttons, and refreshes the preset lamps. on_ClearBtn_clicked asks "Clear The Preset?" before it even looks for a checked slot, then returns silently if none is checked. I'll keep the choice per "ip/SystemWork" in a QHash. When the refresh sees a different key, it stores the checked slot under the old key and restores the stored one (or -1) for the new key. If CurrentIp is empty I skip the switch so the choice is kept. A global reset would lose the operator's choice, which is why I don't just clear it.

A checkedSlot helper serves both the switch and Clear. Clear now tells the operator to choose a slot first, and it asks a question that names the slot and the IP, or "the offline project". Save should uncheck its button whether or not the save is sent. Tests should pin down the new texts and that a choice stays with its own processor.